When a program file begins with a UTF-8 byte-order mark, the mark is read as part of the first line instead of being recognised. Conversion and filtering should read the lines without the mark, and the mark should stay as the first bytes of the output, ahead of the comment block and of any "%" line moved up.

Right now TextReader hands the raw bytes to whoever reads lines. That means a leading EF BB BF ends up glued to the first line, so a "%" line or a word behind the mark is not recognised. I want the reader to be able to take the mark off at the start and report whether it was there. ConvertStream then writes the mark to the output first and goes on reading lines without it. I am putting the check in the reader, not in the line parsing, because only the reader knows where the stream begins.

The awkward case is a file that returns fewer than three bytes per Read. Fill replaces the whole buffer, so it cannot build up a partial mark. Instead I move the unread bytes to the front and keep reading until three bytes are there or the input runs out. A file shorter than the mark, or one whose first bytes differ, keeps its unread bytes and does not move position_ past any of them, so nothing is lost. Tests should check that the mark comes first in both the converted and the filtered output, and that the lines after it convert normally.